The bitmap's width, height and bit depth are currently reached through a nested `info` header. The report header also sits under the image code, even though it serves more than images. I want both tidied: the dimensions and depth should be read directly from the bitmap, and the report header should live with the other shared base utilities. The CLI colour-table comparison needs to build against that layout.

Right now `compare_color_tables` records the first image's depth from `image->info.bit_count` and compares every later image against it. When they differ it prints the "differing bit depths" error to both console and log. The file also includes the report header from `image/`. The bitmap record is being flattened so fields like `bit_count` and `width` sit on the bitmap itself. The tests already write `image->width` and `image->bit_count`, and they build images with `create_bitmap` rather than filling `file` and `info` by hand. So this file stops compiling unless it follows.

The fix here is mechanical. I repoint the include to `base/report.h` and read `image->bit_count` in both places. I considered keeping a compatibility `info` accessor, but that would leave two ways to reach the same field, so I don't. The comparison logic itself stays exactly as it is: the depth is set from index 0, and a mismatch still aborts the combine. I still need to grep the other CLI stages for leftover `info.` uses. A test should keep covering a 4-bit image mixed with an 8-bit one to pin down that the error still fires.